Every full collection in the Lua engine currently purges the resolution cache and every proxy's memo, even when nothing has happened since the previous collection that could leave either holding a stale function. On hosts that force full collections often, that is repeated work that finds nothing to remove. Full collections should skip those purges when they cannot find anything. Whenever a stale entry could exist, they must still purge, so scripts never resolve to a function that belongs to a freed object or an outdated generation.

Right now fullCollect reaps orphans, drains deferred work, and then calls purgeResolveCache(false) and purgeProxyMemos() without any condition before running LUA_GCCOLLECT. As far as I can tell, stale entries come from only three sources. One is a change in the resolution generation. Another is the freeing of an object that may own cached answers, meaning one with a scriptRef, slots or regFuncs. The third is a proxy with a memo that loses its object, either in onObjectFreed or when pushObjectRoomy replaces an older proxy for the same object. If none of these has happened since the last full collection, both purges are pointless.

My plan is to track these sources cheaply and let fullCollect check them. I'll add two atomic flags: ownerFreed_ is set in onObjectFreed, and memoOrphaned_ is set under proxyMu_ wherever a proxy with a memoKey gets its obj cleared. I'll also add purgedGen_ to compare against resolveGen(). They need to be atomics because frees may not happen under the script lock. Relaxed ordering should be enough, since the only thing that matters is whether the flag is eventually seen before a collection. fullCollect then exchanges each flag back to false and runs a purge only if its flag was set or the generation moved. After that it records the current generation.

A few edge cases. Both flags start out true, so the first collection always purges. The ownerFreed_ check has to come before the early return in onObjectFreed for objects that were never proxied, because an object with regFuncs may never have had a proxy. I'm comparing scriptRef with > 0 rather than != LUA_NOREF, and I should confirm that matches how refs are assigned. A test should free a memo-owning object between two collections and confirm the stale entry is gone. It should also bump the generation and confirm a purge happens, and check that an idle collection leaves the caches alone.